Make each packed RAR stream end cleanly, so that decoders which look a whole code ahead, and solid-archive readers which pass leftover bytes to the next entry, all decode it the same way; the cipher's zero padding after it must not matter. Also tighten the automatic audio-mode detection to clear criteria, and document both.

The header currently promises only a plain packed stream (method 0x30 + level, unpack version 20), encrypted and framed by the archive writer. It says nothing about how the stream ends. That gap matters because some decoders read a full code ahead, and solid readers carry unread bytes into the next entry. If those readers can disagree about where a stream stops, the same archive decodes differently in different tools. So I am fixing the encoder's end-of-stream handling, probably in the implementation file. The header comment then has to say that every stream ends so all of these readers agree, and that the zero padding added by the cipher is harmless.

The kRarAudioAuto doc says "a WAV header, or deltas that code smaller than LZ would", which is vague. Detection becomes: a PCM WAV of 8- or 16-bit samples with at most 4 byte channels, with its header coded in general mode. Otherwise, data whose prediction residue has clearly less entropy than its bytes. Tests should decode streams followed by zero padding, and solid sequences, with a lookahead-style reader. They should also check that a WAV with more than 4 channels or with other sample sizes does not switch to audio mode.